An error box currently freezes the clock display until the user closes it, and closing Quarnel with an uncorrected clock shift leaves that shift behind without asking. Errors should no longer stop the clock. The user should instead be asked whether to undo the shift, close anyway, or stay open.

Right now showErrorBox calls QMessageBox::critical. That runs its own event loop inside whatever called it, and when a timer tick opened the box, the display stands still until it is closed. I want the ordinary error box to return at once: a heap-allocated QMessageBox with WA_DeleteOnClose, opened with open(). A fatal failure is different, because the program must not go on before the user has read it. So that case gets its own blocking box. The exception-to-text step moves into a shared helper so both boxes use it. The test recorder set through setErrorBoxHandler still intercepts both.

For closing, I add a three-way question: reset and close, close, stay open. It gets a replaceable handler, like the existing close-without-saving question, so window tests can answer it. Tests should pin each answer. Stay open keeps the window. A refused reset keeps the window too. A clock change still pending makes the close wait.